When a part is dragged from the component list over the group table and a cell refuses it, the user gets no reason. The refusal might be a pin wired differently from the template part, a part of another kind than the column's template part, or simply a filled cell. The selector should say why a cell refused, name the parts and pins involved, and say nothing when the drop is accepted or there is nothing to explain.

Today TGroupSelector::GrItemsDragOver looks the cell up in dropTargets_, which FindDropTargets computed when the drag started. If the cell is a target, it moves the shown conflicts and returns true. Otherwise it only clears those conflicts and returns false. Nothing records which component is being dragged, so there is no way to explain the refusal afterwards. I'll keep the dragged component in a dragged_ member, set in ComputeDropTargets after FindDropTargets. On a refused cell I'll compute a message through a separate DropRefusal helper that takes table_, templateGraph_, the component and the cell, and store it in dragRefusal_ behind a const accessor. Building the text in its own unit keeps the per-cell target search lean: the reason is worked out only for the cell under the cursor, not for every cell ahead of time. An accepted cell clears the text, and clearDragState resets both members, so EndDrag and any new drag start empty.

Filled cells and cells with nothing to say should give an empty string, so the helper must return one in those cases. That is probably why dragRefusal_ returns an empty string rather than an optional. The test should pin down these cases. A mis-wired cell names both pins, matched with a regex because the pin numbers depend on the netlist. A column of the wrong kind says "C3 is another kind of part than J1". The spare row and a filled cell give empty text. EndDrag clears it, and a fitting part (C2) dropped on the same cell gets no refusal.